When a user points the tool at a file instead of a system folder, it reports that the path "does not exist", which is wrong and misleading. It should say that the path is a file and not a folder. If the file is system.db itself, it should name the folder that holds it, so the user can correct the path right away.

Today NoSystemReason builds a QDir from the path it is given and returns "does not exist" whenever folder.exists() is false. QDir::exists is false for a regular file as well as for a missing path, so a user who passes the database file or some other file gets told the path is absent. The fix belongs in that first branch. I check with QFileInfo on folder.absolutePath() whether something really sits at that path. Only if nothing does do I keep "does not exist". Adding a separate stat before the QDir check would also work, but reusing the failed branch keeps the common path unchanged.

When a file is there and its name is "system.db", the user almost certainly meant its parent. So I reply that it is a file and not a folder, and append QFileInfo::absolutePath(), which is the directory that holds it. Any other file gets the plain "is a file, not a folder" message. The comparison is case-sensitive, so a differently cased name falls into the generic message. Callers probably print the path before the reason, which is worth a look. Tests should cover a missing path, an arbitrary file, and a system.db file, and check that the last case names the parent directory.